Four tests in this file each build the same fixture by hand: a graded shapes list with the straining numbers added, optionally switched to centimetres, one sheet made from it and looked up by name, and an assertion that it exists. Only SheetOpened does this in a shared SetUp. The repetition makes the tests harder to read and lets them drift apart. When the sheet is missing, the bare assertion also does not say which sheet it was. The setup should live in one place, and the tests should keep checking exactly what they check today.

Right now SheetOpened is a TestWithParam<const char*>. Its SetUp fills the list with test::fillGradedShapesList, adds addStrainingNumbers, builds a test::EverySheet for the one named sheet, looks the table up, asserts it is there and turns to the first page. QuantitySheetOpened, ZoomSearchedBehindProgress and the plain TEST FittedZoom.APageAfterTheCoverIsFittedToItself repeat the building and the check inside their bodies, each with local variables. QuantitySheetOpened also calls test::toCentimetres when its bool parameter is true. The only real differences are the sheet name, the centimetre switch, and whether the test turns to the first page itself.

The parameter types differ: const char*, bool, and the Meanwhile enum. So one TestWithParam base cannot cover them all. I plan a plain ::testing::Test base, StrainingSheet, that holds list, sheets and table as members. It gets a protected make(name, centimetres = false) that does the building. Each parameterised suite then derives from StrainingSheet plus ::testing::WithParamInterface<T>, which is the gtest-sanctioned way to mix a fixture with a parameter. For the FittedZoom test I use a using alias, FittedZoomOfStrainingSheet, and TEST_F. Changing TEST to TEST_F under a fixture alias renames the test's suite, so any filters that name FittedZoom will probably need a look.

A helper is better than giving StrainingSheet its own SetUp. The sheet name comes from the parameter in one suite and is fixed per test in the others. The centimetre flag only matters for one suite. Turning to the first page is left to the callers, because the FittedZoom test does not call firstPage right after building and I must not change what it starts from. SheetOpened keeps its SetUp and calls make there, then firstPage. The other tests call firstPage themselves, as they do now.

ASSERT_TRUE inside a void helper only returns from the helper, not from the test. So every call site wraps make in ASSERT_NO_FATAL_FAILURE. Otherwise a missing sheet would go on to dereference a null table. I also stream the name into the assertion message, which answers the complaint about not knowing which sheet failed. The order inside make matters: straining numbers are added before the centimetre conversion, exactly as QuantitySheetOpened does it today, so the converted values stay the same.

Lifetime changes a little. The EverySheet used to be a stack object. Now it is a unique_ptr owned by the fixture, and the table pointer is a member, so objects now destroyed at the test's end are destroyed with the fixture instead. ZoomSearchedBehindProgress has a Close case that closes the window mid-search. I should check it does not depend on the EverySheet dying at the end of the test body rather than at fixture teardown. The list must outlive the sheets, and member declaration order (list first, then sheets) gives that, since sheets is torn down first.

No new behaviour needs testing. The bar is that every existing case still passes unchanged, under each of its parameter values, both true and false for QuantitySheetOpened and all five Meanwhile cases. I will also break a sheet name on purpose once, to confirm the failure message now names the missing sheet and the test stops cleanly.